When the panel stops answering in the middle of a history export, the export keeps asking for every remaining record. Each record waits out three silent attempts of 9.5 s, so a log of thousands of records can hang for hours. The export should give up after a few silent records in a row and still write what it has. The same applies to filling the history window.

Today ExportHistory walks from pointer−1 down to zero. It calls FetchRecord for each index and records any failure through NoteFailure. It only stops when the user stops the run. Nothing looks at the fact that the panel has gone fully silent, as opposed to answering with an error. FetchWindow has the same shape. I want a small counter of consecutive Silent outcomes that resets on any other outcome and trips at three. When it trips, it posts a log line saying the panel stopped answering, so the user sees why the read ended. Counting total failures instead would wrongly abort on a log with scattered bad records, so the count has to be of silent outcomes in a row. In the export I break after the current record has been counted and added to the output. That way the file is still written, with the three error lines, and the count of records written is 3 against a total of 50. To make that work, `done` has to be incremented inside the loop body rather than in the for header, so the progress call and the break see the same count. In FetchWindow the flag joins the existing break condition after the repaint.

The test generates 50 records and makes the commands for the top three indices silent for all three retries. It then checks that exactly nine reads occur: three attempts each, with keep-alives filtered out. It also checks that the written file holds three "Ошибка" lines, that result.records is 3 against total 50, and that exactly three failures are reported. The time scale is shortened so the silent waits don't stall the suite.